The card interface only knows the three frontend types. A channel is seven words, so a client cannot ask a DVB-S card for DVB-S2, a DVB-T card for DVB-T2, or pick a modulation, roll-off, input stream or PLP those words have no room for. A tuned channel also cannot report which system and stream it actually delivers. There is no way to ask whether a frontend supports a given system, and no way to get richer signal statistics than lock, level and bit error rate. Second-generation broadcasts need all of this to tune and to report correctly.

Today a channel record is an array of seven words whose meaning depends on the frontend type: frequency, polarisation or bandwidth code, symbol rate, LNB voltage and so on. On the Linux side, `init_frontend` picks a frontend type: the requested one, or the first one the driver lists. It then maps that type to the first kernel system of that type. So a DVB-S card that lists DVB-S before DVB-S2 can only ever tune DVB-S. Nothing in the record can name the system, a roll-off or a stream id. `read_state` gives only lock, level and BER.

I will add a `lib13818::Delivery` member to `ChannelRecord` rather than a few more words. The delivery structure already carries the system and the second-generation parameters. Adding words would repeat the same problem with a layout that depends on the type. The rule for mixing the two needs to be stated in the header. A delivery field left automatic leaves the matching word in force, and a named one overrides it. An automatic system means the card's own system for its frontend type. Because `operator==` is defaulted, it now compares the delivery as well. I should check that `Delivery` has equality, or the defaulted operator will be deleted.

On the interface I will add `offers(system)`, so callers can ask before tuning. An automatic system is always offered. I will also add `read_statistics`, where anything the frontend cannot give stays empty. The comments on `set_channel` and `get_channel` need updating too. An unsupported system fails with an error number and writes an event-log line naming what was asked for and what the frontend has. `get_channel` reports the system and stream actually delivered. The capture card shows how this works: it fills in its base system and the locked transponder's stream.

`frontend_type_name` moves into this header and `frontend_type_of` is added next to it. The capture card used to have its own `frontend_name`, which silently mapped anything unknown to DVB-S, and the Linux helpers had their own copy. One inline version here that returns "unknown" replaces both. `frontend_type_of` depends on the `is_satellite` and `is_terrestrial` predicates, with DVB-C checked explicitly and automatic mapping to `frontend_none`. The Linux constructor now takes a wanted system, and `default_system` falls back to the system's frontend type only when the wanted system is first generation. If a driver lacks S2, asking for S2 fails instead of quietly tuning DVB-S.

Every `card` implementation has to add the two new pure virtuals. That covers the capture card, the Linux card, and probably any test doubles. Tests should check that `frontend_type_of` maps S2 to DVB-S, T2 to DVB-T, DVB-C to DVB-C and automatic to `frontend_none`. They should check that `offers` accepts automatic and rejects a system of another type. They should check that `get_channel` fills in the system and stream. Finally, `default_system` should return nothing for a second-generation system the driver does not list, while a first-generation request falls back to that type's first listed system.